There are two copies of the word-at-a-time scan that finds where a run of bytes below 0x80 ends. One is in the Windows-1252 encoder and one is in the conversion code that checks whether text is ASCII or matches its UTF-8 form. The conversion code should reuse the encoder's scan so the two cannot drift apart. A test should also cover a journal entry that comes after the journal.

This file has its own `asciiPrefix`, which reads eight bytes at a time and stops once any byte has its top bit set. It then steps one byte at a time to the end of the ASCII run. `isAscii` checks that this prefix covers the whole text. `sameAsUtf8` calls it on `cp1252.substr(i)` at each step. The encoder's `asciiRunEnd(text, at)` does the same scan but starts from an offset and returns the end position instead of a length. That one sits inside an anonymous namespace, so this file can't reach it. I'll close the namespace around that function, reopen it afterwards, and declare it wherever this file can see it, probably in the shared header, which still needs a look.

Once that is done, `isAscii` becomes `asciiRunEnd(text) == text.size()`, so the offset must default to zero. `sameAsUtf8` takes `asciiRunEnd(cp1252, i) - i` as its run length, which also avoids building a substring. The result is the same at the boundaries: a run of zero when `i` lands on a high byte, and a run that reaches the end when the tail is pure ASCII. The conversion test should add a topic entry placed after the journal, check that it converts to "lavoro|9|Niente lavoro oggi.|Fabbro", and check that the existing entries keep their order.